The runner can only render an image with one POV-Ray process on one machine, so large scenes take as long as a single engine needs. I want to be able to pass `--farm` and have the image's rows split into strips. The strips should render in parallel, either locally, on GNU parallel hosts or on a Slurm cluster, and then be put back together into the formats the line asks for. If a farm render is stopped, the finished strips must survive, so that a later continue (+C) renders only the missing ones instead of starting over.

Today `Run` passes the raw words straight to `ReadLine`, gathers facts, plans one render and starts POV-Ray once through `RunPovray`. Afterwards `WriteImage` opens `plan.rendered` itself, decodes it with `ReadPpm16` and writes the requested formats. That coupling is the main obstacle. A farm run produces no single rendered file, only a set of strip files that need assembling in memory. So I'll move the file reading into a small `ReadImage` helper, and `WriteImage` will take an `optional<Image>`. The single-machine path then calls `WriteImage(t, ReadImage(plan.rendered), ...)` and behaves as before. The farm path hands it the assembled strips, so the "no readable image" message and all the format writing stay in one place.

To split rows I need the image height, and the translation doesn't keep +H yet. I'll record `height` in `Translation` and default it to 600 when the line names none, since that is what 3.7 renders. The first and last rows come from +SR and +ER, clamped into 1..height, with last never below first. The strip count is the user's choice if they gave one. Otherwise it is `hardware_concurrency`, and never less than one, because that call may return zero.

The local args are the plan's own. Remote hosts need different args. A GNU parallel host works in its copy of the scene's folder, so I plan a second render from a copy of the facts with these changes: `povray` found on PATH, the scene as `./name`, the work folder `..`, no display, and libraries renamed `../lib0`, `../lib1` and so on. I prefer reusing `PlanRender` over rewriting the arg strings by hand, so every switch check stays shared. Finding `povray` and the farm tools on PATH means the process starter must search PATH. So I'm pulling the fork/exec part out of `RunPovray` into a shared `StartProgram` that uses `execvp`.

Where the strips live depends on the engine. Slurm nodes need a shared file system, so there the strips go beside the output in `<output>.strips`. Otherwise they go under the cache's continue area, keyed by `ContinueKey` plus the strip count. Putting the count in the name matters: a continue with a different split must not pick up strips cut at other rows. Without +C I remove the folder first, so stale strips from an earlier render never get stitched in.

After `RunFarm` there are three outcomes. A stop keeps the strips and tells the user to continue with +C. A failure reports the farm's error and writes nothing. Success reads every strip, assembles them and writes the image, and deletes the strip folder only if the write returns 0, so a failed write still leaves work to recover. A missing or unreadable strip probably makes the assembly empty, and `WriteImage` then refuses to write. I also refuse two things up front. One is an option parse error. The other is `--farm` with -F: with no image format there is nothing to put together, and quietly doing nothing would mislead the user.

Tests should cover several points. The row bounds should hold with and without +H, +SR and +ER, including reversed or out-of-range values. The strip count should never be zero. The remote args should name `povray`, the relative scene and the `../libN` paths, and contain no display. The strip folder name should change with the strip count. The -F refusal should fire. The strips should be kept after a stop and removed only after a successful write. A +C run should leave existing strips in place.